The recursive mutex can only be taken by blocking. Callers that want to back off when another thread holds it have no way to try without waiting. Add a non-blocking attempt that fails when another thread holds the mutex. It must succeed for the thread that already holds it, and it must keep holder tracking correct.

The wrapper today has lock and unlock. lock takes the inner mutex, bumps depth, and records the holder's thread id when depth goes from zero. unlock decrements depth and clears the holder when it reaches zero, and heldByCaller compares against that stored id. A try variant has to follow the same bookkeeping as lock. Only when the inner mutex's try_lock succeeds should depth increase and the holder be set on the first level. Otherwise a nested try by the holder, or a failed try by a stranger, would corrupt heldByCaller. I annotate it TRY_ACQUIRE(true) so the thread-safety analysis treats success as acquisition. That way callers must unlock only on the true branch.

The test belongs in the existing nested-holds case. While the outer hold is in place, a try from another thread must return false. A try from the holder must return true. heldByCaller must stay true afterwards. A single unlock must then leave the outer hold intact, so that the closing check that nobody holds it still passes once the scope exits.